When a group opens with a member whose file did not load, that member is correctly flagged as not loaded. But the flag stays set even after the whole group is saved, though the member's file now holds it. It should then count as loaded again.

Today a PrintText keeps a FileLoad state. For a member whose file was missing or from a newer version it reads something other than Loaded, and that guards against sending an empty print text in place of the file's. Only clear() and loading a file reset it. saveGroup already rewrites each member's file, sets its file path and checksum, and marks the group unchanged. It leaves FileLoad alone, so after a successful save the member still looks unloaded. Yet its file now holds exactly what the text holds. I will reset FileLoad to Loaded in saveGroup's per-text loop, next to setChecksum. Other saves only write copies through a file and leave the group's own files as they were, so they should not touch the flag. The header comment for FileLoad needs to say this.

The test extends the newer-version case in WholeGroupRefusesMembersThatDoNotLoad. After the partial load, text 5 should report NewerVersion and text 4 should report Loaded. I then save a copy of the group to another path. saveGroup must return 0, and text 5 of the saved copy must report Loaded.